The CLI can crash or corrupt memory after a listing. The volume library keeps the callbacks and the single user value from the most recent OpenVolume, EnumSubItems or SaveEntry call, and uses them again in later operations; ReadEntryData, for example, reports progress through them. Our tool passes a different kind of object each time: the progress bar for scans and saves, and a temporary result list for enumerations. Later progress reports can then reach the wrong object, or one that no longer exists. Progress reporting and item collection must work correctly for as long as a volume is open.

Today the Session passes &progress_ as the user value to OpenVolumeByPath together with OnProgress. Enumerate passes &items, the address of a caller-owned vector, together with CollectItem. CmdRecover passes &s.progress() to SaveEntry. Each callback casts its void* to the type it expects: OnProgress to Progress*, CollectItem to std::vector<PItemData>*. That only works if each callback receives the value given in the same call. The header now says otherwise. The volume holds one user value, the last one it was given, and calls both callbacks with it from later operations, including reads.

Here is how that goes wrong. After an enumeration, the stored value is the address of a vector. When a later ReadEntryData reports progress, OnProgress treats that address as a Progress and calls Update on it. By then the vector may already be gone. The reverse case is also possible: CollectItem could receive a Progress*. So the fix has to make a single user value valid for both callbacks, and keep it valid for as long as the handle lives.

I'll give the Session one context object that holds a Progress pointer and an items pointer. Every call into the library will get that same address: open, enumerate and save. Both callbacks cast to the context and use only the field they need, with null checks on the context and on the field. One alternative is to keep separate pointers and reset the volume's callbacks after each call. But the library API doesn't offer a way to do that without running another operation. Another alternative is to make each callback guess the type, which doesn't work with a void*. A shared context with named fields is the least fragile approach. The context will be a member of Session, declared after progress_. The destructor body calls CloseVolume before any member is destroyed, so the context outlives every callback. The Progress pointer is set in the constructor, so progress reporting works from the first scan onward.

The items pointer is the delicate part. Enumerate will point it at the caller's vector just before EnumSubItems and set it back to null right after. Any later CollectItem call with the stored value then drops the item instead of pushing into a vector that may no longer exist. OnProgress keeps returning the interrupt flag either way, so cancellation behaves the same as before. I'll add a Context() accessor so that CmdRecover's SaveEntry call passes the shared context instead of the bare progress object. Any other caller of OpenVolume, EnumSubItems, SaveEntry or ReadEntryData elsewhere in the tool still needs a look, to confirm it uses the same context. I'll also update the header comment so the shared user value requirement is documented.

For tests, the key scenario is this: open a volume, enumerate into a vector that then goes out of scope, then read or save an entry with progress enabled. This must not crash and must update the progress bar. A second test should check that items reported outside an enumeration are ignored, and that quiet mode, where progress is off, still collects items correctly.